An image window has no way to tell the user about something the program noticed, such as a file that was opened but is not a frame (for example, "notes.txt is 35 bytes, not a frame"). We want a notice strip across the top of the window, above the picture. It should take its own room rather than cover any of the image, and it should stay visible through re-renders until the program clears it. A picture fitted to the window should still fit in the space that is left.

Right now the image window sets the scroll area directly as its widget. It refits a fitted picture only from its own resizeEvent, and only when fitting_ is set. If I drew the notice as an overlay on top of the scroller, it would hide the top of the picture. So the scroller and a hidden notice frame go together in a vertical layout with no margins or spacing, and that container becomes the window's widget. The frame uses tool-tip palette roles and a small warning icon. The label is plain text and word-wrapped, because notice text may come from file names. Showing an empty string hides the bar, which gives the clear operation for free.

Showing or hiding the bar changes the scroller's height without the window resizing. A refit driven by the window's resizeEvent would therefore miss it. I move the refit to the scroll area: its resizeEvent emits a Resized signal, and the window connects that to RefitIfFitting. This handles window resizes and bar toggles the same way. The test should pin down several things. The notice text survives a render. The bar sits wholly above the scroller. The scroller's height plus the bar's height equals the earlier full height. The fitted image stays within the viewport. After clearing, the bar is hidden and the scroller's height is restored.